In the shop view, pointing at an upgrade only changes the cursor. The HUD never shows that upgrade's price, and clicking it does nothing, so nothing can be bought. A highlighted badge can also stay lit after the mouse moves on to another item. Hovering should show the price, and clicking should open that item's purchase panel.

Today, in mode 1, OnMouseMove sets the hand cursor from FindShopItemAt, which returns the first item whose Contains matches. Only items up to that match ever see the mouse. Going by that, each item probably updates its badge highlight inside Contains, so a badge lit for one item can stay lit when another item catches the mouse. So I loop over all shopItems myself and always call Contains. The !hand test goes after it, so it cannot short-circuit the call. The first hit sets hand and puts its price into goal, which the HUD uses. I reset goal to 0 on every move so the price disappears when the mouse is off every item. For this, shopItems and FindShopItemAt must carry a type that exposes price and OpenPanel, and the factory and its test double must return it.

In OnMouseDown, shop-mode clicks with clickCode >= 1 are handled before the generic mode != 0 check. The pause check still comes first. I call OnMouseMove first, so hover state and goal are current even if no move event came before the click. Then I open the panel of the item under the mouse. Tests should pin down that goal is the price of the first overlapping item, that goal drops back to 0 when nothing is under the mouse, and that a click opens the right panel.